The LJT search can build a derivation large enough to exhaust memory, with nothing to stop it. It should refuse a derivation that outgrows the memory budget with a clear MemoryError and free what it built. Callers that only need a yes/no answer should get one without building the derivation, so they are never refused for size.

Today `ljt_search` builds the whole derivation depth-first and keeps every node but the root in its memo of derivations until the memo is cleared, so a large provable sequent can use unbounded memory. I plan to count nodes and their approximate bytes as `Search` builds them, at a fixed cost per node plus a word per antecedent and premise, and to check that total against `memory_budget()` from core/size_budget.h each time it grows by a fixed step. Past the budget after a memo clear, I first recount what the memo and the open frames still hold, so that branches abandoned outside the fragment do not count. Only then do I raise MemoryError reporting the node count, the estimated bytes and the budget, and release everything built.

For callers that only want a verdict, I add `ljt_provable`. Inside the fragment it is just the decider's answer. Outside, it runs the same engine with a mark in place of each node, skipping the `derives` check on memo hits. Tests should check that it agrees with `ljt_search` on random sequents, including ones kept outside the fragment by a constant inside a compound antecedent. They should also check that a small explicit budget produces the MemoryError and leaves no leaked memory. The Python `prove` path probably wants this decision too, so I still need to look at how that binding uses it.